While a folder search runs, the drive list should still refuse a change of drive and go back to the drive it showed. The refusal should be decided by the session when the window asks to choose the drive, not by the list polling a busy check. This keeps the widgets ignorant of search state, since the search is moving to a worker thread.

Today DriveListBox carries an isBusy callback. In indexChanged, when that callback returns true, the list blocks its own signals, restores shown_ and never emits change(). MainWindow wires isBusy to session_.isSearching(). FolderListBox has the same kind of hook, and it is going away there too: openPath will only emit openRequested. With the search running on a worker thread, the session should be the only place that decides whether a change is allowed. The window already calls session_.chooseDrive(), and I want its result to decide the outcome. So the list now always records the index and emits change(). If chooseDrive() refuses, the window calls putBack().

To make this work, indexChanged saves the old shown_ in a new previous_ before it overwrites shown_. putBack() restores shown_ from previous_ and sets the current index while signals are blocked, so no second change() fires. The <functional> include is no longer needed. One edge case is a refused first pick, where previous_ is -1 and the list ends up with no selection. That probably needs a look. A test should choose a drive during a search and check that the list shows the old drive and that change() is raised exactly once. Outside a search, the change should go through.